Escape in the waste type form throws away the user's typing. Pressing it to close the "Catégorie" list, a field's context menu or the colour picker should close only that popup. Today a plain Escape cancels the whole form, which makes it easy to lose input by accident. I want plain Escape to leave the form exactly as typed, with Ctrl+Escape and the "Annuler" button as the ways to cancel. Cancelling must still write nothing. The tests for the form, and for the other editors that share this behaviour, should check all of this.

Right now the form's test builds `TypeDechetFormView` by passing the store, the type, an editing flag and two lambdas: one that records saved types and one that counts cancellations. The `annulation` test types a CED code, presses plain Escape in the field and expects one cancellation with nothing written. Its comment says Escape cancels "as in every editor" and that desktops keep Ctrl+Escape for themselves. That is the behaviour I am reversing. Because plain Escape is a form-wide cancel, an Escape meant for a popup can probably also end the form. Even when it doesn't, a single stray key discards everything typed.

I will make Ctrl+Escape the keyboard cancel and leave plain Escape to whatever popup or dialog has it. I could instead keep plain Escape and add exceptions for open popups. That means checking the combo list, the context menu and the colour dialog, plus any popup added later. It is fragile, and it still loses work on a careless keypress. A modifier is simpler and consistent across editors. The "Annuler" button stays as the visible way out.

At the same time I am moving the editors from constructor callbacks to Qt signals, `saved` and `cancelled`. The test then connects to them instead of passing lambdas. The skip editor `BenneEditorView` gets the same treatment, and its test connects to `cancelled` and `saved` in the same way. Signals let more than one listener react and keep the constructors short. Any other caller of these constructors still needs a look so it matches the new signature.

The shared test helpers are also renamed. `outils.h` and the `kvtest` namespace give way to `screenfixtures.h` and a `fixtures` namespace with English names: `store`, `centre`, `wasteType`, `typeText`, `StdoutCapture` with `text()`, `openBox`, `clickBoxButton`, `rowTexts`, `clickRow` and `settle`. Every screen test that includes the old header has to follow, including the centres, waste-type management and skip fleet tests. I need to grep for the remaining users of the old header and names.

The rewritten `annulation` test should pin each case down. First it opens the category combo's popup, presses Escape in it, waits for no active popup, and checks that the count is still 0 and the CED text is intact. Next it sends a keyboard `QContextMenuEvent` to the CED field, waits for a `QMenu` to become the active popup, presses Escape and checks again that nothing was cancelled. That needs `<QMenu>` included. Then it opens the colour dialog through `ColorField::pickerButton()`, waits on `openDialog()`, presses Escape and checks that the dialog is gone and the form is still there. Whether `ColorField` already exposes those two accessors needs a look. Finally, plain Escape in the field leaves the count at 0 and the text unchanged, while Ctrl+Escape gives exactly one cancellation, no saves, no `codeCED` on the type and no pending changes in the store.

One edge case is worth covering at the end. The test owns the form, so it is still alive after cancelling, and clicking `cancelButton()` should raise the count to 2. This proves the button cancels on its own path and that cancelling does not close or break the form from the test's point of view. The other tests only need their helper names updated. Their assertions stay the same, since saving, number parsing in French, and save-failure messages are not affected.